At start-up only the main menu picture is decoded ahead of time. The menu buttons and every other picture of the chosen art set are still read from files on the main thread during set-up, which stalls the first frames. They should come from the background work instead. Pixels are needed early only for what the first frame shows.

Right now prefetchImage always decodes the picture on the background work and then calls pixels() there, so the first frame finds them ready. ApplicationMain::prefetch asks for just one picture id, the main menu picture for the planned stage height. Everything else the set-up touches gets read and checked on the main thread. I want the buttons prefetched with pixels, since the first frame draws them. I also want every other IMAGE id of the set read and checked ahead. Making pixels for all of them up front would spend memory and worker time on pictures that are not on screen yet, and their pixels can come later.

So I am giving prefetchImage a withPixels flag, defaulting to true so the existing call keeps its meaning. The lambda captures the flag and only calls pixels() when it is set. A new prefetchPictures helper works out the set from sizeDefForHeight. It then walks library.type and matches ids by the resolution prefix. Because an id already in prefetchedImages_ returns early, the menu and buttons keep their with-pixels entry even when the later loop reaches them. A test should check that a prefetch without pixels still hands the decoded image to the first getImage, and that the early-return order holds.